The chart view can only put text on the clipboard, so the main menu's chart commands cannot copy a chart as a picture. Users want to copy the current pane's chart to the clipboard as an image. They also want to be told when the clipboard refuses it, the same way they are told for text.

Today the clipboard header offers PutTextOnClipboard. Its write can be swapped out through SetClipboardWriter, so tests can capture the text or make the write fail without touching the system clipboard. Pictures have no counterpart, so copying a rendered chart has nowhere to go and cannot be tested. I'll mirror the text path. PutImageOnClipboard reports true only when the clipboard afterwards holds a non-null image of the same size, because reading back exact pixels is not reliable across platforms. SetClipboardImageWriter returns the writer it replaces, and an empty writer restores the system clipboard. A forward declaration of QImage keeps Qt out of the header.

A null image or a missing clipboard yields false. The chart view's copy-as-picture command then needs to use this and show the usual "Unable to set Clipboard data" error. A test should inject a refusing image writer, check that the captured picture has the expected size, check that the error message appears, and then restore the previous writer.